When a file or folder is unusable (missing, a directory where a file is expected, a file where a folder should be created), the CLI's error messages are vague or carry the system's English/host-language text. Users want clear Portuguese reasons ("é uma pasta", "já existe um arquivo com esse nome") regardless of the machine's locale.

Today LerArquivoXml appends ec.message() to its error, so the reason comes from the library or OS in whatever language it uses. GravarArquivosMunicipios calls create_directories without an error_code, so a file sitting where the folder should go surfaces as an unhelpful "Erro: " with a filesystem exception text. LerArquivo for certificates opens a directory and then reports "não encontrado" or a vague "inválido". I want one helper in the text utilities that maps the common errno values (ENOENT, ENOTDIR, EISDIR, EEXIST, EACCES/EPERM, ENOSPC, EROFS, ENAMETOOLONG, EMFILE/ENFILE) to Portuguese. It applies only when the category is generic or system, and otherwise falls back to ec.message().

A lookup on errno seems better than parsing message strings, which vary by platform and locale. Callers need adjusting. The XML reader should use the helper. The municipal writer should detect a non-directory path up front, map it to errc::file_exists, and throw with the helper's text. The certificate reader should check is_directory first. The CLI test should pin the exact texts, including "é uma pasta" and "já existe um arquivo com esse nome".